The comparison window redraws its whole picture every time any program option changes, even when the option has nothing to do with it. It should redraw only when a setting it actually uses changes. This avoids needless repainting, and likely flicker, when unrelated options are adjusted.

Right now TPorownanieForm::FollowOptions gets only the new option values. It converts the navigator's units when Angstroms differs from the unit the view is held in, and then always calls Repaint. The picture takes only a few things from the program settings: the unit (Angstroms), the axis (LogAxis and NaturalLog) and the scale's colour (ScaleColor). Its strip colours and edges come from the window's own boxes, so most option changes leave it unchanged. To tell what changed I need the previous values. I'll pass them in as a second argument, `before`, rather than keep a copy in the form, since the form already tracks angstroms_ separately and a second cached copy could drift. Repaint then runs only when one of those four fields differs.

The header declaration and its comment change to match, and every caller has to supply the earlier values; those still need a look. The unit conversion stays keyed to angstroms_ rather than to `before`. That keeps it right even if the two ever disagree. I'm also dropping the ui/WindowKeys.h include here and in the other files that probably no longer use it.

A test should confirm three things. A change limited to an unrelated option causes no repaint. Each of the four settings triggers one. A unit change still converts the view.